In server mode, a lost acknowledgement or reply breaks the exchange. If our S answer to a download request or a generic command never reaches the client, the client sends its request again. The server then ignores the repeated request, or carries out the command a second time, which for an erase answers an error for work already done. If the client repeats a data packet because our ack was lost, the server leaves it unanswered until the client gives up. The server should answer such repeats so transfers survive a single dropped packet.

Today AcceptDownloadRequest returns early unless state_ is Idle, so a repeated request that arrives while we sit in AwaitInitAck gets no answer. RunGenericCommand always sends a fresh S and runs the command again. For an erase, the second run finds nothing left and reports an error. The dispatch switch has no case for kWideRepeatedData. WideNextPacket now returns that code for any packet other than Y, N or E that is one behind the current sequence, not only data, and with no case the server falls to the default. My fix is to treat each of these as a repeat. In AwaitInitAck and AnswerReady I call WideResend, which resends the stored last packet instead of rebuilding or re-executing anything. For kWideRepeatedData I call WideAckAgain, the step-back-and-ack helper the client already used inline, now moved into the link layer so both sides share it.

WideRequestText moves out of this file into the link code. WideReadPacket now notes incoming E text itself, and that function is what needs it. Tests should drop one S reply and then check three things: a repeated G gets the same answer without a second erase; a repeated download request gets the S again; and a repeated data packet is acked under its own number, with seq ending where it started.